When a batch CSDF export runs out of disk space part-way through, the result it returns is not good enough. The caller gets "Unknown error" in place of the system's reason. A small export that fails only at the very end may even replace the existing file with a cut-off one. A batch export onto a full disk should return code 2 with the operating system's own message, such as "No space left on device". It should leave the previous file and its folder exactly as they were, with no temporary file behind. Scripts that call the batch mode rely on this to report and recover.

Today `exportCsdfFile` opens a `QSaveFile` on `path + suffix`, hands it to `CsdfWriter::write`, and on failure returns code 2 with `file.errorString()`. The writer pushes text through `ExportSink`, whose `flush()` makes one `device.write` of the whole buffer. It marks an error only when fewer bytes come back than it asked for. A short write like that is what a filling disk produces, and it sets no reason on the device. So the string handed back is Qt's default "Unknown error". That is the first fault.

The second fault is quieter. A file device buffers small writes itself, so a small export may never reach the disk while the writer runs. The bytes go out inside `QSaveFile::commit`, and by my reading commit does not report a failed write there. The result is that a truncated file is renamed over the old one and the export looks fine. I plan to fix both in `ExportSink::flush()`. It will loop over the buffer and write again whatever a short write left. That second write is the one that fails, and it carries errno's text. Then, for a `QFileDevice`, it will call `flush()` on the device itself. A flush can be cut short and leave the rest buffered, so if the first flush fails I try once more, and that second attempt either finishes or gives a reason. Only when the sink reports no failure may the caller commit. I'm noting that contract in the header.

I don't want to paper over this in `FileOperations`, for example by mapping "Unknown error" to a fixed message. That would still lose the real cause, and it would do nothing about the bad commit. The interactive CSDF path and the CSV `save` path share the sink, so they get the fix for free.

To test a full disk without filling one, the tests need to give `FileOperations` a different output file. I'm replacing the direct `QSaveFile` construction in `save`, `exportCsdf` and `exportCsdfFile` with an `openOutput(target)` that returns a `std::unique_ptr<QSaveFile>`. It probably calls an `outputFile` factory when one is set. A test-side `FullDiskFile` takes a byte budget and fails writes past it with a fixed system text, which `errorText()` exposes.

The CSDF test runs with budgets of 0, 100 and 1536 KiB, so the failure lands at the first write, in the header, and deep in about 2.3 MB of records. Each case must give code 2 with `FullDiskFile::errorText()`, leave the old `out.csd` contents intact, and leave only `out.csd` matching `*csd*` in the folder, so no temporary file survives. A second test covers the commit case on a real file. It sets a process file-size limit of 200 bytes on an export of about 500 bytes and checks first that the limit actually took effect. It expects `strerror(EFBIG)` as the message and the old contents unchanged. The CSV suite gets a matching check that nothing is announced and `LastFile` is not updated.